Every syntax highlighter hand-writes two switch functions that map token kinds, and the editor's default attribute indices, to its attributes. These must be kept in step with the order in which the attributes are built, so adding or reordering an attribute means editing several places that can drift apart. The Fortran model highlighter also has two near-identical string scanners for double and single quotes. I want each highlighter to state these mappings once, in one place, and the string scanning unified. What each token is drawn with must not change, and the backslash-continuation difference between the two quote styles should be covered by tests.

Today ModelFileHighlighter, and the history highlighter TSynOPTHISSyn too, override GetDefaultAttribute and AttributeOfKind with switches that return references such as CommentAttri() or OperatorAttri(). Those accessors index attributes_ by fixed positions; OperatorAttri is slot 7 and ParenthesisAttri is slot 8. The constructor fills attributes_ in its body, after the base Highlighter is built. So the mapping exists twice: once in the order the attributes are listed, and again in each switch. Kinds with no attribute, such as the end of line, fall to a default that returns null, and so do default indices outside the editor's range.

The switches do nothing that data could not do. Each one is a lookup from an integer to an attribute slot, or to nothing. I will move this into the base class. Highlighter takes the attribute vector, plus two tables of slot numbers, one by token kind and one by the editor's index, with -1 meaning none. GetDefaultAttribute and AttributeOfKind become non-virtual base methods. Both go through a single helper that returns null for a negative index, for an index past the table, or for a -1 entry. That keeps the old null-by-default behaviour. I could keep the virtuals and have subclasses override them with table lookups. But that keeps the per-class boilerplate, and the tables are the whole of what varies. Passing the attributes to the constructor, not assigning them in the body, means the object never exists without its attributes.

The tables are constexpr arrays at namespace scope, so holding them as std::span in the base is fine: they live for the whole program. For the model highlighter the attribute order is comment, identifier, reserved word, number, space, string, symbol, operator, parenthesis. The kind table has to send unknown characters to the identifier slot and the end of line to -1. The default-index table names comment, identifier, reserved word, string, space and symbol, which is slots 0, 1, 2, 5, 4, 6. The kind table is positional, so I still need to check it against the order of the token-kind enumeration. A shifted entry would quietly draw a kind in the wrong style. The history highlighter gets its own smaller pair of tables the same way, and the header loses the override declarations.

For strings, StringProc and QuoteProc differ in only two ways. The double-quote scanner skips a leading triple quote ("""), and it carries on over a backslash directly followed by a line feed. The single-quote scanner does neither. I will merge them into one StringProc that takes the opening quote character and does both extras only when that quote is a double quote. Both quote cases in Scan then call it with the current character. Everything else is shared: stop at 0, 10 or 13, run until the matching quote, and step past it if present.

The unclear case is the backslash. It would be easy to apply the continuation to both quote styles by accident, which would change how single-quoted text spanning a line is drawn. So I keep the guard explicit and add a comment saying only double-quoted strings continue.

Tests should pin that difference directly. "a\<LF>b" followed by a space and c must scan as one string token "a\<LF>b", then a space, then identifier c. The single-quoted version 'a\<LF>b' must scan as the string 'a\, a space token for the line feed, identifier b, and a lone ' string. The existing cases for "", for """x" and for an unterminated "open should keep passing unchanged. That shows the triple-quote handling and the line-end stop survive the merge.